Finding the index of the largest value in a contiguous row of floats is done with a plain scalar loop, which is slow on long rows such as vocabulary-sized logits. I want a vectorised argmax in the vector math helpers, used by the kernel's best-index search. Its results must be exactly the same as the scalar scan's, covering ties, NaN, infinities and signed zeros.

Today bestIndex in the kernels walks every element with a stride. It keeps the first value and replaces it only when a later one is strictly better, so the earliest index wins ties. For the common case of stride 1 and descending order, I add a VECTOR_CLONES argmax. It first does a simd max reduction to find the maximum, then runs a second pass to find the first index equal to that maximum. The second pass keeps first-on-ties, which a lane-wise index reduction would not promise. NaN needs care. The scalar scan keeps a leading NaN forever, because nothing compares greater than it, and it never picks up a later NaN. So argmax returns 0 when values[0] is NaN. Otherwise the reduction's "values[i] > maximum" form skips NaNs. For -0.0 against 0.0 the equality pass picks index 0, which matches the scalar scan, since 0.0 is not greater than -0.0. The ascending and strided paths keep the old loop.

The test has to pin down the first-largest index at every position. It uses lengths up to 70, so that vector widths and tails are all covered, with a later tie placed at the end. It also checks the edge cases: leading NaN, NaN in the middle and at the end, all -inf, -0.0 then 0.0, and repeated +inf.